When the game is installed system-wide, it reads and writes the high-score table in its own program folder. That folder is usually read-only, and it is shared by every user. Each player should instead have a personal high-score table, kept in their own folder. That folder should be created only on the first save. Without a home folder, the game should still run with an empty table, and saving should fail with a clear reason.

Today LoadHiScores and SaveHiScores both take the table's path from g.Path(kHiScoresFile), which sits under the program's folder. Stale temporaries are also cleaned up in g.folder. For an installed game, that means writing into shared, read-only data. Game now carries a files::Layout, so I will switch both functions to g.UserPath. When layout.userData is empty, that call returns an empty string, and loading then stops after clearing the table instead of opening a bogus path. The temporaries cleanup moves to layout.userData.

For saving, I don't want to create the player's folder at start-up, because running the game should leave no trace. So SaveHiScores calls MakeUserFolder("", why) first when layout.installed is set, and returns false if that fails. Without a home, I expect MakeUserFolder to fill `why` from the layout's userProblem, probably "HOME is not set". That still needs a check. Run in place, userData is presumably the program folder, so nothing changes there.

Tests should pin down four things. Nothing is written until the first save. The save lands under the user data folder, not under the shared data folder. A second run reads the table back. A missing home makes SaveHiScores fail with the reason.